When the user toggles full screen or mute in the window, the settings file is rewritten from scratch, so comments, line order and settings the window never touches are lost. A damaged or unreadable file gets overwritten. Reading a fifo or device hangs. Only the changed setting's line should change, a symlink should keep pointing to its target, and a file that was not read cleanly should never be overwritten.

Right now LoadSettings checks `exists`, streams the whole file through an ifstream, and gives one complaint when that fails. SaveSettings writes FormatSettings's output over the file. So a user's hand-kept file loses its comments, blank lines, CRLF endings and pad bindings the moment they press Alt+M. A damaged file is ignored at load but then overwritten at save. Reading through a plain ifstream also blocks on a fifo and never ends on /dev/zero. I'll read through a bounded regular-file reader (64 KiB is plenty) that tells missing from not-a-regular-file from too long.

SaveSettings then rereads the file itself and refuses, with a `why`, unless the read was clean. It edits only the last line of each setting that differs, keeping that line's comment and CR, and appends a missing setting. It writes by replacing the whole file, following symlinks to their targets. Regenerating from Settings is tempting, but it can't keep comments. The signature gains `why`, so WindowHost::remember has to print it. Tests should check byte-exact in-place edits, that a value already as written is left alone, and that damaged files and folders are refused with no stray file. They should also check that symlinks survive and that fifos and devices return within a second.